When the controller answers only after an attempt's wait has run out, the state monitor treats the answer like any other. The user is never told that the link is slow. The view should stay live, and the status line should say the link is slow. Tests need a fake link that can simulate this case.

The fake link in the tests counts opens and closes and answers through the model. The `instead` hook can replace an answer. The interface is getting a virtual `attemptWaitMs()` that returns 0 by default, meaning the wait is not known. StateMonitor will time each send and mark the answer late only when the reported wait is above 0 and the elapsed time is strictly greater than it. If the fake keeps the default, a test can never make an answer count as late. So the fake needs a public, settable `attemptWait` that it returns from its override.

I leave the default at 0 rather than a fixed value. That way existing tests never become timing-sensitive or flag a slow link by accident. A new test sets a small wait, delays an answer past it (probably by sleeping inside `instead`), and polls. It should then check that the view stays live while the status line reports a slow link, and that a prompt answer clears the slow state.